The shared settings tests cover Quintel, Elevens and the other games, but not Glyphon. Nothing checks how Glyphon.Ini is read back: which values are taken as they are, which fall back to a default or keep the current value, which count toward the "custom" mark, what a first-run file looks like, or which window blocks a maximised window writes. Glyphon should be held to the same checks as the other games, so that a future change to its limits or defaults cannot pass unnoticed. Each case must also start from a clean state, even though the chosen topic normally persists between loads.

The test file drives every game through one table, kGames. Each entry gives the game's name, its settings table, a reset function, the ini file name, the first-run text, a window geometry, a list of block, text and expected-value cases, the blocks that count as custom, the blocks that do not, and the window blocks of a maximised window. Glyphon has no entry, so none of the shared tests touch it. PhraseSettingsTable, ResetPhraseLoadDefaults and kFirstRunGlyphonIni are the hooks I need, and I include the phrase settings header and the phrase first-run header to reach them.

The reset needs care. The topic outlives a window's load, so ResetPhraseLoadDefaults alone probably leaves PhraseOptions().Topic at whatever the previous case set. If I passed it in directly, the "[Topic]" "9" case, which expects a fall back to 0, would depend on the order the cases run in. I therefore wrap it in a small ResetGlyphon that sets Topic to 0 and then calls the load reset, so every case starts from the program's first state.

The cases follow the bounds that the fuzzer also enforces. "[Time]" must be a multiple of 15 between 30 and 120, so "50" is passed over and the time limit stays at 45, while "045" and "105" are taken. "[Topic]" only accepts 0 to 7. "[Guess Count]" of 0 or 9 falls back to 8. "[Time Bonus]" of 0 or 5001 falls back to 100. A non-numeric "[Bonus Score]" gives 250000. An out-of-range "[Completion Bonus]" gives 10000, and a "[ShowPhrase]" of 500 gives 5000. The values at the upper edges (5000, 1000000, 50000) must be accepted, so that an off-by-one in a bound shows up. A case-sensitive boolean is covered too: for "[Play Music]", "True" is taken and "true" is not.

For the custom mark, the bonus values and the guess count count toward it, while show-phrase time, count-down score, time and topic do not. The normal window is 9570 by 7200, and the maximised form writes State 2 followed by that width and height. The shared tests will then pin the first-run text, the read-back behaviour and the window blocks.